A RawPeer test client can hang forever when the service it talks to never answers a handshake or stops reading what is sent. Blocking reads and writes on a peer's socket need a bounded wait, so a stuck service makes the test fail instead of freezing the run.

RawPeer's constructor connects a socket, throws with strerror on failure, and records m_opened. After that, every recv or send on m_fd blocks without limit. When the service under test never replies to a handshake, or fills its window and stops reading, the calling thread waits indefinitely. The test run then stalls and says nothing about why.

The least invasive fix is to set SO_RCVTIMEO and SO_SNDTIMEO to 20 seconds once the connection is up. That bounds every blocking call in one place and leaves the other RawPeer methods alone; wrapping each call in poll would mean touching each of them. The timeval needs sys/time.h. I am not checking setsockopt's return, since a failure only loses the safeguard. A timed-out call probably returns -1 with EAGAIN or EWOULDBLOCK, and the read and write paths still need a look to confirm they report that as an error rather than retrying or treating it as EOF. A test should point a peer at a listener that accepts and never reads or writes, then check that the read fails within the limit.